When the n-up wizard's answers hold a value a run will refuse, such as a fixed scale of 0, the wizard's own field lets it through. The refusal then only shows up later, when the run starts. The wizard's OK should refuse such values itself, with the same message a run would give, and nothing should run.

Today NupDialog3ClickOk goes straight to counting pages and the later steps. It never checks the combined values against the command's parameter table, so a scale of 0 gets past the dialog and only KParamCheck at run time catches it. To get the same wording, I build the cab a run would see: a copy of the earlier pages' cab from CabOf, or a new inner cab if there is none, with CurrentValues copied over it. I run KParamCheck on it with CommandParamTable("Nup") and kKParamCheckLook. I don't write a separate range check on the scale field. That would drift from the run's wording and limits, and it would miss other parameters too.

Any failure shows the why text through ErrMessageUTF8 and returns kKCtlCallBackStop before anything else happens. CurrentValues or the check may raise, so I wrap them in DURING/HANDLER and destroy the cab before re-raising, and destroy it again on the normal path. The dialog-road test should still expect the FixedScale refusal text, exit status 1, no output files and an unchanged input. It should also expect the host to report that the wizard did not accept its answers. That wording probably comes from the host when the callback stops, which needs a look.